The enemy think routines repeat the same small idioms by hand: leaving a state by setting the new state and zeroing the frame counter, turning to face the player, and turning a facing flag into a signed step. The mimic's logic does this too. The goal is to bring it in line with the shared helpers the other enemies now use, without changing how the mimic behaves.

In MimicThink, three idioms are written out by hand. The dormant case and the volley case each set e.state and reset e.frame to 0. STATE_GROUND sets facing with x < player.x, a strict comparison. STATE_AIRBORNE moves by ±3 depending on facing. The king, Ruvak6 and Mekani/Hono/Line code are moving to shared helpers for these same idioms: EndState for the state plus frame reset, FacePlayerStrict and FacePlayer for facing, and Ahead for the signed step. The mimic should use them as well.

The thing to get right is the comparison. The mimic uses a strict less-than, so it must map to FacePlayerStrict and not FacePlayer, which the king's walk uses for its less-than-or-equal check. The order of the frame and state assignments doesn't matter, because nothing reads them in between. STATE_GROUND sets the state directly and leaves the frame alone, so I keep that as it is. A test should show a mimic standing exactly level with the player keeps facing 0, that it leaps and returns to ground with frame at 0, and that it drifts 3 pixels per tick in the direction it faces.